Deleting a folder of presets that came from a lower overlayfs layer (a read-only image with an overlay on top, for example) fails on the first try. Changing a preset there makes overlayfs copy the file up to the upper layer. The copy gets a new birth time and a new file handle, so the store decides the preset is no longer the file it listed and refuses to remove it. The first delete should remove the whole folder, leave no hidden leftovers, and keep its checks against a file being swapped out underneath.

Right now file_identity builds an ID from the device and inode. It adds the statx birth time when STATX_BTIME is in the mask, and the name_to_handle_at handle when that call succeeds. The only thing that switches both off is missing_features.birth_and_handle, which tests set through simulate_missing. When either one is missing, the documented fallback is size plus digest, or mtime if the text can't be read. On overlayfs, copy-up gives the file a new birth time and a new handle, so its identity changes between list_folder and remove_listed_folder, and the delete treats it as a different file.

The fix is to treat overlayfs as a file system where birth time and handle don't last. I'll fstatfs the directory fd and compare f_type against the overlay magic 0x794c7630, under a new helper that also honours the simulated missing feature. Both the btime and the handle then depend on that one answer, so the existing fallback covers overlayfs. I prefer this to dropping birth time and handle everywhere, because they are what tell a reused inode apart on the file systems that hand inode numbers out again quickly. If fstatfs fails I assume they last, which keeps today's behaviour. I call fstatfs on dir_fd, not on the named file, which seems fine since a name inside a directory is probably on the same mount as the directory. The header comment of file_identity needs to mention the overlayfs exception.

The test should build lower, upper and work directories on a loop-mounted ext4, write presets A, B and C into the lower layer, mount overlay, and check that remove_listed_folder on the listed folder returns FolderLeft. After that the tree should hold only the root and no hidden files should remain. If the loop mount or the overlay mount isn't possible, the test should skip.